The timestamp is formatted by hand in two places: the debug text builder and the trace line writer. The copies differ only in the character before the milliseconds. I want one shared formatter so the layouts cannot drift apart. Each output must keep its current separator exactly.

In build_text I write "[" and then put year, month, day, hour, minute, second and millisecond into fixed offsets with put_digits. I place '/', ' ' and ':' between the fields, including a ':' before the milliseconds, and then advance p by a literal 23. The trace writer has its own write_time_stamp and its own kTimeStampLength of 23. That copy lays out the same offsets but puts '.' before the milliseconds. Nothing ties the two together, so a fix to one would silently miss the other.

I'll move the formatter into plat and give it a parameter for the millisecond separator. A single fixed separator won't do, because this text uses ':' and the trace lines use '.'. Changing either would alter existing output. build_text then calls it with ':' and advances by plat::kTimeStampLength instead of 23. The trace module keeps its kTimeStampLength as an alias to plat's constant, because compose_line's memset and the header's terminator index rely on it. It passes '.' in both compose_line and make_header_texts. The shared length has to equal what both layouts write, or the thread id that follows here lands at the wrong offset. A test should pin down the exact separators and positions of both outputs, including ':' here and '.' in trace lines.